The color noise effect's per-row loop, which turns random draws into per-channel changes, is slow. It is especially slow for four-channel images, where every pixel also writes a zero for alpha. It should produce exactly the same changes buffer for both 3- and 4-channel rows, just faster, because this loop runs for every row of every image.

Right now ProcessRowOf walks pixel by pixel. It looks up three table entries from draws, writes them to changes, and when Step is 4 it also writes a zero alpha slot. That gives a per-pixel branch on Step and four separate 16-bit stores. Since Step is a template parameter, I can split the two cases with if constexpr. In the 4-channel case I build the three uint16_t changes plus a zero high lane into one uint64_t and store it with std::memcpy, so there's no aliasing or alignment assumption. That needs <cstring>. This assumes a little-endian layout so that lane order matches channel order, which I should keep in mind.

In the 3-channel case the changes are contiguous and each maps one-to-one to a draw. So a flat loop over width*3 is simpler and easier for the compiler to vectorize. Afterwards AddPackedChanges still gets the same buffer. A test should compare the changes/output for both Steps against the old per-pixel version, including width 1 and odd widths, and check that alpha stays untouched.